The walk tests read what happened on a step from scene-trace notes. Each marker record's script spawns an enemy symbol, and the test looks for "SpawnEnemySymbol(...)" entries. The symbol-touch test plants a bare record in the touched-symbol slot and checks that "UpdateMapObjects" was never noted. The map-objects part now keeps real wandering symbols and no longer writes those notes, so these checks no longer work. The walk tests should observe events and encounters through real game state instead. They still need to pin down which cell and trigger fired, on which frame and in what order.

Today `MarkerEvents` gives every marker record a script that calls `SpawnSymbol` with symbol kind 10 plus the trigger class. `Markers()` then collects every trace call that starts with "SpawnEnemySymbol". The wall test expects five identical entries. The confirm cases expect the entry for the cell in front, or for the player's own cell, or none at all. The arrival test filters out "UpdateMapObjects" and expects the touch event followed by "RollPartyStockRegen". The symbol test puts a zeroed `MapSymbolRecord` into `touchedSymbol` by hand. All of this leans on the map objects only leaving notes. The scene dispatch test now expects no notes from the map objects at all, so a real spawn would put a real symbol on the map and no trace line would appear.

I need a marker whose effect the test can read back directly, and that has nothing to do with symbols. The event scripts can set the game word. I'll have each marker write a number built from its cell and trigger, `(x*1000 + y)*10 + trigger`. That stays unique on a 24 × 18 room, easily fits in an int, and is never zero, since every marker cell sits inside the walls. Keeping `SpawnSymbol` as the marker and then counting symbols would also work. But it would tie the walk tests to how wanderers are placed and limited, and I'd rather keep that out of these tests.

The game word holds only the last value written, so a multi-frame walk would hide the repeats that the wall test cares about. `WalkNoting(frames)` therefore clears `TheGameData->eventWord` and walks one frame at a time, keeping any non-zero word after each frame. The wall test then expects five copies of 110081. Zero means nothing fired, which covers the touch record that must not answer the confirm button. This scheme records at most one marker per frame. That is fine for the confirm case, which should start only the record in front, 100072, and not the own cell.

The arrival test can no longer show the touch event and the stock regeneration interleaved in one trace. Instead it checks the walk note, 100091, and then checks that the trace, cleared before the arriving frame, holds exactly "RollPartyStockRegen". That also pins down that the map objects stay silent. The relative order of the two is no longer asserted, and I accept that.

For the symbol test I'll spawn a real wanderer on the player's own cell with `parts->objects.SpawnEnemySymbol(10, 8, …)` and assert that the list is non-empty. After one frame of walking, the test checks the encounter scene and that `EncountSymbol` is the list head with `FromSymbol` 1. It also checks that `EncounteredSymbol()` returns the same symbol. The old "UpdateMapObjects was not called" check becomes a check that the symbol has not moved. It should still sit at 320, 256, which is probably cell 10, 8 at 32 pixels per cell. The player must still be standing.

Elsewhere, the battle-end test is moving to spawned symbols and `encounteredSymbol` in the same way. The event-run test and the sample maps also change alongside this, but those are separate concerns. In this file the tests need to pin down the exact per-frame marker sequence, the confirm button's preference order, and that a symbol touched on arrival starts its encounter before anything moves.